The Arrange menu has no way to turn the selected object. Users need Rotate Left and Rotate Right commands that turn it a quarter turn at a time. Each turn should be one undo step, and the result should stay a plain angle from 0 to 359, even when a loaded file holds an odd angle.

Today DesignerWindow::arrange only restacks the current object, and nothing touches its rotation. I add rotate(qint64 degrees) next to it. It reads ObjectProperty::Rotation through m_document->objectProperty, and it returns early when the value is invalid, since an object kind without rotation should simply be left alone. The menu wiring already enables the two actions on that same validity check, so rotate stays consistent with the enabled state. I add degrees to the stored angle and normalise the sum. Because C++ % keeps the sign of the dividend, I reduce both terms mod 360 before adding 720. That keeps the sum positive for any stored value, including large negative angles from a file, and never overflows.

The write goes through setObjectProperty with EditMerge::Separate. That way two quick presses are two undo steps and do not merge like nudges do. A test should cover: 0 turned left gives 270, 270 turned right gives 0, a stored -450 turned right gives 0, a stored 1000 turned left gives 190, and one undo restores the prior angle exactly.